The chart window offers no way to save the current chart to a file. Users want to export the chart as a PNG or PDF from a right-click menu and pick the destination through a normal save dialog. For that, the Qt platform layer has to show a save dialog, and tests must be able to replace that dialog just as they already replace the open dialog.

Today QtPlatform handles only the open side. SelectFiles goes through m_chooser, which defaults to ChooseWithDialog wrapping QFileDialog::getOpenFileNames, and m_presenter shows the message boxes. The Platform interface is gaining SelectSaveFile taking a SaveFileDialog, so the Qt implementation has to provide it. I am mirroring the open path. A free function, ChooseSaveWithDialog, calls QFileDialog::getSaveFileName with the active window as parent, the suggested file name as the starting path, and the filter. It is held in a replaceable std::function member, m_saveChooser, so window tests can stub it through SetSaveChooser. The alternative, calling QFileDialog directly inside SelectSaveFile, would leave the offscreen tests with a modal dialog they cannot answer.

SelectSaveFile converts the title with QString::fromLatin1 and runs the filter through the existing ConvertDialogFilter. The suggested name goes through QFile::decodeName and the chosen path comes back through QFile::encodeName, so non-ASCII local paths round-trip the same way file names do elsewhere. An empty answer means the user cancelled and maps to std::nullopt. The constructor initialiser grows a line for the new member. A test should pin down that the stub receives the converted filter and the offered name, that an empty reply saves nothing, and that a returned path produces a PNG or PDF file.